The text dump of rich-text structures needs a separate hand-written formatter for each nested type: paragraph background, borders, tabs, list levels, and so on. Whenever a type gains a field, its formatter falls out of date. The formatters also print every value, defaults included, so the output is noisy and hard to compare. Every structure should be dumped the same generic way, naming only the fields that differ from a default-constructed value. Adding a field should then take one line beside the struct definition.

Today only a few top-level structures have a field list. TParaInfo has ForEachParaInfoField and fonts have ForEachFontInfoField. The dumper wraps each of these in a lambda and passes it to a Differences helper. The nested types get their own Text overloads, each with a fixed format string. TRtParaBorder prints style, hex color, widths and the four side flags, and the tab vector prints Position/Align/Leader triples. These overloads repeat field knowledge that already lives in the structs. They print defaults too, and each new type needs another overload.

My plan is one customisation point, ForEachField, picked by a FieldsOf<T> tag argument and declared next to each struct. The dumper can then constrain on a HasFieldList concept and recurse: Differences walks the fields, Text on a structure calls Differences, and one vector template covers tabs and list levels. I prefer the tag over keeping per-type names like ForEachParaInfoField because generic code can't form those names from T. ADL on the tag finds the overload in the struct's namespace without specialising anything. In this header I rename the TParaInfo function and add lists for TRtParaBackground, TRtBorderSides, TRtParaBorder and TRtTab. This requires the new RtFields include.

Edge cases: every field has to support operator==. Nested types already default it, and TRtPicture needs its own Text. Document and table lists leave out Data and Rows on purpose. Tests should check that a default TParaInfo dumps as empty, and that a changed border side prints as nested fields. They should also check that a tab vector dumps as a bracketed list of per-tab differences. Callers of the old ForEachParaInfoField and ForEachFontInfoField need a look.